The boxes-per-minute rate in the monitor builds a full date-time, with its time-zone handling, for every row of the day just to check whether the row falls inside the last few minutes. This work grows with the day's volume and runs on every refresh. The rate should stay the same but be cheaper to compute.

Today caixasPorMinuto goes through every row in m_linhas, skips rows whose dia is invalid, and builds a QDateTime from linha.dia and linha.hora. It then checks that value against a window whose start is agora minus the given minutes and whose end is agora. The window is open at the start and closed at the end. Scanning the whole day is deliberate, as the existing comment explains, so I keep that. The cost is the QDateTime built per row, since each one involves time-zone handling. I plan to turn the window bounds into date-and-time pairs once, outside the loop, and compare each row as a pair of its own date and time. Comparing pairs orders by date first and then by time, which matches how the rows are laid out.

Comparing plain local date and time is not the same as comparing QDateTime at a daylight-saving change. A row in a repeated or skipped hour might be counted differently than before, and I should check whether that matters here. The rate also still returns 0.0 when minutos is not positive. A test should pin the edges. A row exactly at the window start is excluded, a row exactly at agora is included, and a window that crosses midnight is handled correctly.